Feeding a FIR one sample at a time is slow. Every sample goes through the full input quantisation path, range checks, wrap accounting and all, even though nearly every sample is already a valid value of the input format and comes out unchanged, apart from a negative zero turning positive. The per-sample path should get quick when the sample needs no quantising. Results, including wrap counts and negative-zero handling, must stay exactly as they are today.

restrict_quietly works out its quiet bounds inline. When the overflow mode limits (OVF_CHECK through OVF_CLIP), the bounds are min_int..max_int. Otherwise they are ±2^51. Whether values must be whole comes from rounding::rounds(rounding_mode). The bulk normaliser runs only when both bounds lie within ±2^51, because only then does the 1.5·2^52 rounder trick test integrality exactly. FIR::feed calls quantise_input on a single value, so each sample pays the whole general path.

I want one source of truth for that range. I'll factor it into quiet_range(), which returns lo, hi, whole and usable. restrict_quietly will consume it, so the bulk and single-value tests cannot drift apart, and kRounder moves onto the struct so both use the same constant. A holds(x) test on the struct, true only when usable is set and x is in range and integral where required, lets FIR::feed skip quantise_input. I could call restrict_quietly on one element instead, but that still pays for the dispatch and the wrap bookkeeping. FIR caches din_quiet next to din_fmt in its constructor, because the range depends only on the format.

On the fast path, feed must still scale by getScale() and add +0.0 so that a negative zero becomes positive, matching quantise_input. NaN fails every comparison and falls through to the slow path anyway. Tests should pin down several cases: in-range integers take the fast path with unchanged output, -0.0 comes out +0.0, fractional or out-of-range values still wrap and count, and both wide and limited formats agree with the bulk path.